Choosing Tools > Contacts on a handheld that has no contacts program does nothing visible today; the launch fails silently. The user should instead get a short informational message saying the contacts program is missing. Like the client's other boxes, that message has to fit within the handheld's screen, with the program's path wrapped, and offer a single button.

Right now CMainFrame::onOpenContacts calls PdaShellOpen for poutlook.exe under \Windows and ignores what it returns, so a handheld without that program gives the user no feedback at all. My plan is to return early when PdaShellOpen reports success, which I take to be a nonzero result, and otherwise show an MB_OK | MB_ICONINFORMATION message box built from a new string resource, IDS_CONTACTS_MISSING, loaded through PdaLoadString. That needs the language header included, and the string itself still has to be added to the resources; it probably mentions the program's path. I considered guarding the call with an existence check first, but going by the launch result also covers a launch that fails for any other reason.

For the test, I'm extending TheClientsBoxesAreAsWideAsTheScreen. It clears the message-box hook so a real ScreenBox appears, rewires the timer to find that visible box, records its geometry and button count, takes a picture, and clicks the last button. It then issues ID_OPEN_CONTACTS through the menu bar. The assertions pin down that a box appeared, that it lies within HandheldScreenRect so the long path wraps instead of overflowing, and that it has exactly one button.